When the Sim shuts down, objects that a group has let go of, through clear() or remove(), are still registered but belong to no group. Deleting the root group never reaches them, so their onRemove probably never runs, or runs only after the data blocks, connections and other objects they rely on are gone. Shutdown should delete them first, highest id first, while everything they use still exists. Objects that engine code registers in no group belong to their owner and must stay until after the tree. Anything still registered should be gone before the dictionaries are torn down.

Today Sim::shutdown deletes the root group and then releases the named engine sets and the root. Only objects reachable from the root get deleted. An object that SimGroup::removeObject has detached keeps its registration and its id, but nothing in the tree points to it. So its removal is never driven from shutdown, or it happens at some later, unordered point. Script code that calls QuitMission.clear() or RootGroup.remove() expects those objects to be cleaned up like any other.

I can't simply delete every registered object that has no group. Engine code also registers objects with no group and owns them, and those must outlive the tree. So I need to know that a group let the object go. SimObject gets a flag for this. SimGroup::removeObject sets it only when the object is not already removed, so a group deleting its own members doesn't mark them. addObject clears it, so an object put back into a group is deleted by the tree as usual. Data blocks are skipped in the early pass because the tree's objects may still use them. The id dictionary needs a collect method to list every registered object.

To delete these objects I collect the matches, skipping the root and anything already removed, and sort them by id, since the dictionary has no set order. Then I delete them the way a group deletes its members. Every object is held first. Each is unregistered from the highest id down, skipping any that an earlier onRemove already deleted. Releases come last. An onRemove can clear another group or create objects, so I run this in repeated passes until nothing matches, capped at 64. After the root goes, the same routine runs once more with a predicate that matches everything, so nothing is left registered when the dictionaries go.

The test should pin down the order. Let-go objects go highest id first, and a let-go group takes its members with it, while the keeper and the mission group are still alive. An object that returned to a group goes with the tree. The keeper goes before the engine-owned object, which runs last, after the tree is gone.